The clockwise quarter-turn reference for test bitmaps is written twice. One copy is private to the CImage tests. The other sits in the page-test helpers and is the only one that accepts negative turns. Tests should share a single, documented reference in the common test kit, so every rotation check compares against the same thing. That reference needs a test of its own.

Today the page tests in this file call pgtest::turned to build the expected upright page, both in SetPageTurnsUprightLikeTheReference and in the write-back/reopen test. That helper and the CImage test's local turned loop over the same per-pixel rotation: the pixel at (x, y) moves to (height − 1 − y, x). The difference is the loop bound. The pgtest version normalises n with ((n % 4) + 4) % 4, so a negative count works. The CImage version simply runs n times, so a negative count does nothing.

I'll move the normalising version into testkit as turned_clockwise, declared next to describe_difference, and delete both copies. Choosing the normalising one keeps the current page-test behaviour and makes negative counts mean counter-clockwise everywhere. CImage calls it with counts 0–3, where the two agree, so its results should not change. In this file the only edits are the two call sites. Since every rotation test will then trust this one function, it gets its own small test: a 3×2 drawing turned by 1, 2, −1 and 4, with 4 giving the original back.